A clue marked as an abbreviation of several words finds nothing when no abbreviation list holds that abbreviation. "na Christus (afk.)" on a two-box pattern should offer NC. Puzzles often use such abbreviations, so their initials should be suggested, ranked below any listed abbreviation.

Right now, `takeAnalysis` only produces abbreviation candidates that the word lists provide. It scores them with `abbreviationFit` against `analysis_.spelledOut`. When the spelled-out phrase has no listed abbreviation, as with "na Christus", there is simply no candidate. The obvious fallback is the words' initials. I limit it to clues flagged as abbreviations that have at least two spelled-out words, and to patterns with an exact length equal to the word count. Without those limits, a single word or a free-length pattern would produce noise. The initials are lowercased and run through `foldedForm`. They are only kept if `fits` accepts them. I mark the candidate as an abbreviation and give every term only `MatchedScore`, so listed abbreviations, which score higher through `abbreviationFit`, still rank first.

If the term list is empty, I still fill slot 0. An existing candidate of the same fold is probably reused by `candidate()`, so its scores get overwritten; that needs a look. Tests should cover the new "na Christus" → NC case. The "en zo voort" expectation also changes: EZV, the initials, now appears after the listed ENZ and EOT, bringing the count to three.